Each restore-point folder has a small savegame.txt note. It is there so that someone browsing the restore-point folders can tell which savegame a folder belongs to. Today the note holds the savegame's internal lookup key, which is not necessarily the path a person would recognise. It should name the savegame by its full path, written in the normal readable form. Restore points, their lookup and the folder layout must stay exactly as they are. Only the human-readable note changes, because at the moment it does not reliably do its job of identifying the savegame.

In RestorePoints::take, when the folder has no savegame.txt yet, I call savegame_key(script, key) and write the key plus a newline with write_new. The key is the identity the program uses elsewhere: the Windows ScriptLock hashes it with name_hash to name its mutex, and it is the same for every path that reaches the savegame. That makes it good for matching but not necessarily good for a person to read. The comment above the block says the file is "for a person looking into it", so the content does not match its purpose.

The key has to stay what it is. The lock and probably the folder naming depend on it, so I cannot make the key itself prettier. What I need is the resolved full path that savegame_key already works out on its way to the key. I plan to give savegame_key an optional out-parameter, a pointer to an fs::path, that it fills when it is not null. The lock's two-argument call stays valid if the pointer defaults to null, though I still need to confirm that in its declaration. take then passes &full and writes path_text(full) plus "\n". Using path_text, not a raw native string, keeps the text readable on both platforms. Resolving the path again inside take would risk disagreeing with how the key was made, so I avoid it. Errors from savegame_key still go through no_point(r.file, r.reason) as before.

Edge cases: the note is written only when fs::exists reports it missing, and write_new reports through existed whether the file was already there. So folders created earlier keep the key text they already hold. I accept that, since nothing reads the note back. That is worth confirming with a quick search, because anything that parses savegame.txt would break. If savegame_key fails, full is never used, because we return first.

Alongside this I am reflowing a few long lines to the line-length style: the sscanf condition in parse_utc, the trigger_named loop, the two one-line time-text functions, and the getpwuid_r condition. These have no behaviour change. A test should make a first restore point for a script and check that savegame.txt holds the full path's text followed by a newline, not the key. It should check that a second point in the same folder leaves the file untouched. It should also check that a savegame_key failure still yields no point with the reason from savegame_key.